When an audio track cannot be exported, cdunpack prints something but does not say how many tracks failed. It also has no way to clean up a half-written WAVE file when it is interrupted. The result is that a run can look successful when it was not, and Ctrl-C leaves broken .wav files behind. The tool's exit status should reflect failed tracks, and an interrupted run should leave no partial audio file.

Today export_audio_tracks returns void. Each failure is reported on stderr, which for fopen is through perror, and the caller learns nothing from it. The caller in the main program is gaining exit codes that separate a whole image from a damaged one, so it needs a count. I'm changing the declaration to return the number of tracks that failed, and I'm making the comment say each failure is named. The write path now opens files relative to the output directory's descriptor, and a file that could not be written whole is also removed.

For interruption, main installs a handler for SIGINT, SIGTERM and SIGHUP. That handler removes whatever is being written before it re-raises the signal. Since it runs inside a signal handler, discard_partial_wave must be async-signal-safe: no stdio and no allocation, only an unlink of a name recorded in advance. The file is recorded before it is created, so a signal arriving just after creation still finds it. Tests should check three things: the failure count, that no file remains after a failed write, and that killing the program mid-track removes the partial .wav.